On processors that have AVX2 but not AVX-512, the recompression self-check falls back to decoding every tile. The scalar bit comparison is too slow to serve as the default there. We want a vector comparison for these machines, so they get a fast self-check as well. It must give exactly the same verdicts and reasons as decoding and the other comparisons, and the self-check tests must exercise it wherever the processor supports it.

The self-check tests in this file already loop over every way of checking a tile. In check(), that is Decode, Scalar and Avx512, and paths the processor lacks are skipped through setStreamCheckPathForTesting. The test that proofs made while writing hold only for the bytes they proved loops over Scalar and Avx512. Now that there is an AVX2 comparison, which works eight pairs at a time and shares the AVX-512 path's row buffers, these loops have to include it. Otherwise AVX2 would become the default on many machines and these tests would never cover it. Listing it in the existing loops is enough. The skip-if-unsupported guard already handles processors without AVX2, so I don't need a separate test or a CPU check here. I also keep AVX2 ahead of AVX-512 in the list. The enum puts it last, but the order in the list only affects which path sets the first verdict.

Elsewhere, the enum gains the value, the path needs support detection, a name, dispatch and the default choice, and the benchmark and fuzzer need the extra path. The tests in this file should pin down two things. Every path gives the same verdict and the same reason on exactly sized copies, so a read past either end gets caught. And proofs made while writing are accepted again at every depth and byte order by the AVX2 comparison too.